Adding a message to a forum does the References parent lookup twice: once to find the unresolved rest to store with the texts, and again when the message is linked. Each added message should do this lookup only once, because adding many articles is a hot path.

Right now AjouterMessage calls chercherPere(references, nullptr, refsRestantes) only to get the rest, and it throws the parent away. A few lines later LierMessage calls chercherPere again with &x as `sauf`. Both calls give the same answer. At the time of the first call the message is not in the list yet, so it cannot be its own parent, and excluding it in the second call changes nothing. I want LierMessage to take an optional precomputed answer. A small PereCherche struct holding the parent pointer and the rest view can be passed by pointer, defaulting to nullptr, so other callers keep the lookup. I prefer this to splitting LierMessage, because its reference-trimming and linking logic stays in one place.

The rest is a view into `references`, and the caller's buffer must still be alive when LierMessage runs. Inside AjouterMessage it is. A test should confirm that a message added with a known parent links to the same Pere and stores the same References rest as before.